The loop that consumes spans of plain cased letters and blanks is the hottest path in the text walk, and it is slower than it should be. Per character it reloads the text and ASCII tables through lambda captures, fetches a record even for characters that end the span, and follows the archaic plugin's upper/lower flip rule with several branchy state variables. I want this loop to run faster on ordinary text while every plugin ends in exactly the state it reaches today, including the case counters, word buffers, accent chain and block chain, in both ASCII-only and full modes.

Today `cased_span` reads `text[j]`, calls `ascii.known_word(cp)` and `ascii.record(cp)` before it knows whether the character is a run letter, and only then checks `kRunLetter` and `kBlank`. Everything it needs is reached through the captures of the enclosing lambda. Because the loop also stores into the plugin states, the compiler probably cannot keep those pointers in registers and reloads them on each step. The case run is tracked in `case_run_open`, `last_case` and `pending_flip`, with a branch and some bit twiddling per letter. The word sums are six loose locals that `fold_word` writes into the weird plugin field by field.

I will copy `text`, the ASCII word array and the ASCII record array into locals before the loop. For that I need accessors on the ASCII table that expose both arrays. According to its comment, the word array is all zero without a table and the record pointer is then null. On the ASCII path I will test the word first and read the record only for a run letter. A zero word breaks the span before anything touches the records, so the missing-table case still works. The blank handling moves behind a label that both the ASCII path and the `records.trusted` path jump to, so the code is written once and the common letter path stays straight.

For the flip rule I considered tidying the branches, but a small table fits better. The state packs the last letter's case into bits 0–1 (lower, upper), a pending flip into bit 2 and an open run into bit 3. Indexing by state times four plus the next letter's two case bits gives 64 entries. Each entry holds the next state plus a bit 4 that says a pair of flips just completed. The table is built by a constexpr constructor that follows the current rule exactly. When the run is closed, the pending bit passes through unchanged. When it is open, a flip is the swapped case bits of the letter ANDed with the last case. A pair completes when a flip meets a pending one, and a new pending starts only when none was pending. Getting the case bits means shifting the word down by 8, so I will add a static_assert that `kLower` and `kUpper` sit at bits 8 and 9.

At a blank, the run closes and nothing stays pending, but the last case is kept. That is just `case_run &= 3`, which matches setting `pending_flip = 0` and `case_run_open = false` today. When the word is folded, `_buf`, `_last_alpha_seen_lower` and `_last_alpha_seen_upper` come from the state bits. Those bits equal the last letter's case because each letter overwrites them. The initial state reads `_buf` as true or false. That is only equivalent if `_buf` is always 0 or 1, which I still need to confirm. I will also merge `latin_accentuated` and `latin_before` into one accent-chain flag that starts as "there was a held Latin letter and it was accentuated". To do that, `held` has to be read outside the non-ASCII block.

The word sums go into a small struct. Folding them into the weird plugin becomes a free inline function that takes the state and the sum. After each fold the struct is reset as a whole. The first letter is now reset too, which is harmless because it is only read once letters are counted.

Tests should compare the final plugin states against feeding the same text character by character. They should cover alternating case like "aBcDe", mixed runs across blanks, a pending flip carried into a span from earlier text, spans that start after a closed run, back-to-back accented Latin letters that must break the span, ASCII-only mode, and a walk with no ASCII table.